When a run stops on an error, such as a shell with zero densities hitting a division by zero at stage 1, saving the stage table refuses with "Nothing to export yet: press START first", even though the rows up to the stop exist. Users should be able to export those rows. Mesh export should still refuse, but with a message naming the stopped stage, not a misleading one.

Right now saveStageTable decides whether there is anything to export by checking whether run.lastBuiltStage is 0. When the first stage fails, lastBuiltStage probably never moves past 0, so the table export treats the run as though START was never pressed. That message is wrong, and it hides rows the user can use for diagnosis: at least stage 0 and the header. I'll base the check on run.currentStage being below 1. That still separates "never started" from "started and stopped partway", and a comment will note that an errored run keeps its rows up to the stop. Other code probably also reads lastBuiltStage, so I won't change what it means.

The mesh is different. A shell that stopped partway is not complete, so the mesh export should keep refusing, but with "Cannot export: the last run stopped on an error at stage 1, before the shell was complete". That handling lives in the mesh save path, which still needs a look. The test sets densities to zero, presses STARTcmd and confirms the status mentions "Division by zero". It then pins three things: the CSV saves with an empty status and exactly two newlines (header plus stage 0), the STL export shows that exact message, and no m_volumes.txt is written beside it.